A reader source can only describe two kinds of table: a SQLite file path or PostgreSQL libpq parameters, each in its own field. Adding any other driver means reshaping this struct and every caller that reads it. A source should carry the driver that made it and that driver's own parameters, so new drivers fit without changes here.

Today ReaderSource holds a tableName, a std::filesystem::path file that only the SQLite driver fills, and a server vector of libpq keyword/value pairs that only the PostgreSQL driver fills. Whoever opens a reader has to know which of those two fields matters, so the struct is tied to exactly these two backends. I want to replace both with a driver key and one generic parameters vector of the driver's own keys and values. The driver that made the source then opens the reader again from them. I prefer this to a variant of per-driver structs, because a variant would still need this header edited for every new driver. With the path gone, the filesystem include can go too.

The reader worker compares sources with a hand-written SameSource helper that checks tableName, file and server. I'll give the struct a defaulted operator== and have the worker use readerSource_ != source instead. Note that this also compares context, which SameSource ignored, and compares driver. Two sources for the same table with different message text would no longer match, so the cached reader would be dropped and reopened. That probably only costs a reopen, but I should check it. The find comment should talk about tables in files rather than SQLite. The code that builds sources and opens readers still has to fill in driver and parameters. A test should check that two sources differing only in driver compare unequal and that equal ones reuse the reader.